Today `--as-user` on run and submit is refused as "not available yet", so a job cannot be started under another account. Users need it to work. The user's password should come from an environment variable the caller names, never from the command line.

Right now `runJob` and `submitJob` call `args.prepare(name, texts, parms)`. That prepare refuses any non-empty `asUser` with exitNotAvailable before it records the job. To make `--as-user` work, prepare has to log the user on through the host's security ops and put the resulting token in the job parameters. So it now needs the `Host` and somewhere to keep the token. The token has to outlive prepare, because the session's job runners may still use it. I'm therefore adding a `UserToken` object, constructed from `host`, that is declared in each caller ahead of the session and releases the token in its destructor. That is cleaner than freeing it by hand on every return path. The gethost command changes the same way.

Edge cases: `--as-user` without the password variable, or the reverse, is a failure. So is an unset variable, and so is a refused logon, which leaves the token null so the destructor does nothing. Tests should pin down that a refused logon exits with exitFailure and that a successful logon sets `HOSTJOB_RUN_AS_USER` with the token in the parameters.